The rules for what counts as an acceptable object and an acceptable typed value are written out by hand in several places. The drawing tools decide for themselves whether a rectangle lies inside the mesh with sides longer than two grid units, and whether a ring's inner and outer circles fit. The solenoid data box, the shared value reader and the "not a number" warning each repeat the permeability range 1–999 and the strength range 0–99 as literals. These should be defined once, so that every way of creating or editing an object applies the same limits. The mouse tools must keep their click-oriented refusal messages.

Today the rectangle tool, at step 4, first asks `kit_.AllInside(corners)` and refuses with the "lie inside the mesh" message. Then it loops over the four sides and refuses any side whose `Distance` is `<= 2 * g.sx`. The ring tool repeats its own `Trunc` bound arithmetic twice. After the inner radius it checks that the centre, offset by `r1 + 2 * g.sx` or `2 * g.sy`, stays within `xmin/xmax/ymin/ymax`. For the outer circle it first requires `r2 - r1 >= 2 * g.sx`, then checks the same bounds with `r2`. `ReadSolenoidData` has a lambda that calls `ValidateNumberText` and `ReadNumber` and then range-checks with the literals 1–999 and 0–99.

None of this is wrong on its own. The trouble is that the same geometry and ranges also need to hold elsewhere: typed object entry probably, the toolkit's `ReadValue`, and `Session::ReportNotANumber`, which spells out "a whole number from 1 to 999". If one copy changes and the others don't, a shape the mouse refuses could be accepted another way, or the warning could name a range the reader doesn't enforce. So I'm moving the checks to model-level functions in `ObjectChecks.h`: `RectangleOutlineProblem`, `InnerCircleHasRoom` and `OuterCircleFits`, plus the range constants. Number reading goes through `ReadEntryValue`, which folds the character check, the parse and the range check into one result with an `EntryEnd` reason.

I considered letting the shared checks return the refusal text and showing it directly. I'm keeping the messages here instead, because this tool's hints ("click nearer the first side", "click further out") only make sense with a mouse. I use the helper only as the yes/no verdict and pick the wording from the same conditions the old code tested. For the rectangle, that is `kit_.AllInside(corners)`. For the ring, it is `r2 - r1 < 2 * g.sx`. The old order is kept: the outside message wins for the rectangle and the spacing message wins for the ring. I still need to confirm that `RectangleOutlineProblem` uses the same inside test as `AllInside` and the same `<=` side bound. Otherwise a rectangle could be refused with the side message even though every side is long enough.

The solenoid lambda has to behave exactly as before. For `NotANumber` it reports, then focuses the field, shows the prompt and beeps. For `BadCharacters` it beeps and then goes through the same path, so the double beep stays. For `OutOfRange` it only focuses, prompts and beeps. Air gaps are not allowed here, so `AirGap` should not occur; if it somehow did, it would be treated as a refusal. The constants `kMinPermeability`, `kMaxPermeability` and `kMaxStrength` must hold 1, 999 and 99, or behaviour changes silently. Strength's lower bound stays the literal 0.

The same change has to reach `ToolKit::ReadValue`, which now switches on `EntryEnd`, and `ReadPermeability`/`ReadStrength`, which use the constants. `Session::ReportNotANumber` now builds its text with `EntryRefusal`, so its wording comes from the same range values. I also need the new includes in this file.

Tests should pin the boundaries where a rewrite could slip. A rectangle side of exactly two grid units is refused. A ring with `r2 - r1` exactly `2 * g.sx` passes the spacing rule. The inner-circle room check and the outer-circle fit check trip at the same `Trunc` limits as before. Solenoid permeability 0 and 1000 are refused while 1 and 999 pass, and strength 99 passes while 100 is refused. A lone "-" produces the not-a-number report naming 0 to 99 for strength and 1 to 999 for permeability. Each refusal should also pick the right one of its two messages.